Every command that talks to a PostgreSQL server opens a fresh session and closes it when done. Setting up a session (a server process, the password exchange) often costs more than the command itself. Later commands in the same process, aimed at the same server, should reuse a session that is already open and idle. They must never fail because the server closed that session in the meantime, for example after a restart.

Today PgConnection has only Connect and Disconnect to open and close a session. Disconnect calls PQfinish and clears conn_, so every PgBackend::Connect pays for a new session. To keep sessions across commands, the backend needs three things from the connection: a way to give up its pg_conn without finishing it, a way to take one over along with the timeouts it was made with, and a check that a session is worth keeping or reusing. I am adding Release using std::exchange, which is why <utility> is needed. Adopt calls Disconnect first so it never leaks a session the connection already holds.

The delicate part is Idle. A session the server closed may still look fine until something reads from the socket. So Idle first calls PQconsumeInput. It then requires CONNECTION_OK, no busy result, and a transaction status of PQTRANS_IDLE, so an open transaction is never handed on. Even then, the backend still runs SELECT 1 before it trusts a taken session. That is why Idle can stay cheap and need not be perfect.

The pool itself lives in the backend. It keys sessions by target, password and timeouts, holds at most 32, and keeps each session's learnt key order along with it. Tests should cover several cases. Disconnect in the middle of a transaction should close the session rather than keep it. A kept session that the server killed should be dropped quietly, and the command should fall back to a fresh connect. Idle should return false when there is no session.